The end-to-end tests decide they are stuck as soon as the main thread has nothing queued and no timers pending. That moment can be only a brief lull, so tests can end early and fail intermittently. The tests need a dependable, shared "nothing more can happen" judgement.

Right now the popups/downloads test, the `ProgramTest::Run` helper and `StartUpTest::RunUntilPhase` each test `platform::QueuedCount() == 0 && platform::PendingTimerCount() == 0` inside their idle handler. When that holds, they treat the run as stuck. The popup test then records `stuckAt`, cancels any open save dialog and finishes. The others close the window. But an empty queue with no timers is only a snapshot of the main thread. Work that arrives later, probably from the web view or another thread, can land just after the check. So a run that was about to move on gets cut short.

Copying a better condition into three places would let them drift apart, so I'm putting the judgement in one `e2e::IdleWatch` in `tests/e2e/idle_watch.h`. Each run builds one before `SetIdleHandler` and captures it by reference. Because it is `const`, `NothingMoreCanHappen()` has to be a const call, and any state it keeps across idle callbacks must be allowed for. Other e2e tests with the same inline check still need a look. A test should show that a short lull followed by new work is not reported as stuck, while a run that really stalls still ends instead of hanging.